Several copies of the same small ASCII character helpers now live in different places. A letter test and an upper-case conversion sit in the path-text code, and a hex digit decoder and a lower-case conversion sit in the registry-style parser. Each is written slightly differently. The same checks should come from one shared text-utility place, so drive-letter and hex handling cannot quietly drift apart, with behaviour unchanged.

Today path_text declares and defines IsLetter and UpperLetter. ParseDriveLine and the Machine's drive methods use them: FindDrive, AddDrive, RemoveDrive, DriveType and Split. The parser file has its own file-local HexDigit and LowerAscii. None of these depends on its surroundings. They are pure byte tests that touch only A–Z, a–z and the hex digits. The shared text header already holds FoldAscii and EqualsIgnoreCase, so that is the natural home. I'll put constexpr noexcept IsAsciiLetter, LowerAscii, UpperAscii and HexDigitValue there. Making them inline in the header avoids a new translation-unit dependency and lets them be used at compile time.

I could instead leave IsLetter in path_text and have the parser include that header. But that would tie registry parsing to path code, so I rename to the ASCII-explicit names everywhere. The path_text declarations and definitions go away. Every call site switches over, including the five hex uses in DecodeHex1 and the one in ParseValue. Other files may still call the old names and need a look. Bytes of 0x80 and above, signed or not, must still fail the letter test and pass through the case conversions unchanged. Tests should pin down the 'a'/'z'/'A'/'Z' boundaries, '@' and '[', and hex values for 'f', 'F', 'g'. Existing drive-line and hex(1) tests should keep passing.